When a project's script is reopened after its file has been changed on disk and the open tab's contents differ from the file, the editor should ask whether to keep the file or replace it. The existing non-UTF-8 test has to answer that prompt so it keeps verifying that every original byte survives.

The test ScriptsThatAreNotUtf8KeepEveryByte creates a project named "Fresh". It then writes GBK and invalid-byte scripts straight into games/Fresh/main.js underneath the tab the new project already has open. It only installs an information handler, which collects message boxes. With reopening now raising a question whenever the open tab's contents differ from the file, the test would hit an unhandled prompt. It might block, or it might take whatever answer the default gives. Either way it would no longer pin down byte preservation.

I am installing a question handler through dialogs::setQuestionHandler that always returns QMessageBox::No. No is the answer that keeps the on-disk file, so the raw GBK and 0xFF 0xFE bytes are still what gets loaded and checked. I am not changing the assertions. The test should still show that the bytes round-trip exactly, and the information boxes stay collected as before. Whether other tests that write under an open tab need the same handler still needs a look.